The image buttons have no notion of which picture they show. Switching between library and local mode, or pressing a button, cannot swap a button to its "down" or "normal" picture, and nothing can read that state back. Buttons should carry a picture by name, shown where artwork exists.

Right now PRButton is a QPushButton that turns on hover and overrides the press, release, enter and leave events. It only ever shows text. The click router I am writing switches modes and needs to set pictures such as "cameraphotodown.png" and "localphotonom.png". The tests need to ask a button which picture it is showing. A bare QIcon can't answer that, because it doesn't keep the name it was built from. So I'll store the name in the button in a member with a getter. I prefer that to an untyped dynamic property, since callers get a real accessor.

The setter always records the name, even when there is no artwork for it, which can happen in tests. It only applies an icon when namedImage returns a non-null pixmap, and then it sizes the icon to the pixmap. This means an unknown name leaves the button's text in place. The implementation file needs the Artwork header for this. A test should check that after a mode switch, imageName() returns the expected down and normal names.